Several stations share the same year's data folder, and nothing stops one from working on it while another is generating. A run started while another run is under way can write over it. Asking for only the summary (--resumo) or the pending list (--pendencias) during someone else's run reads files that are half written, and can total or list the wrong things. Each of these requests should be refused at once with exit code 5, leave the folder and the output file untouched, and give a message that names the station or program holding the folder.

Today nothing in main checks whether another run is using the data folder. The --pendencias branch calls pendencias::lista(dm) directly and writes the result. The summary-only branch calls gravaResumo(pastaDados, ...), and that function reads ResumoGeracao::le itself before writing the CSV. After a run, the summary is written whenever codigo != 1. So a second station can read the folder in the middle of another station's run, or start its own run over it, and nothing tells the user. The header comment lists exit codes 0, 3 and 4 for these modes, and no code means "busy".

The reads need to happen under the same guard that a run uses. A plain check for a lock before reading would not be enough, because a run could start between the check and the read. So I wrap only the reading part in TravaGeracao::semGeracao and pass it a message for the refusal: the pending list for --pendencias, and ResumoGeracao::le for the summary-only path. To allow that, gravaResumo changes to take a ResumoGeracao that has already been read, plus the folder name, which it still uses for its "não encontrado" messages. Writing the CSV and printing to stderr then happen outside the guarded part. The summary window in the UI does the same thing with its own message, so the CLI and the GUI treat a held folder the same way.

The run itself probably has to take the hold inside GeracaoAnual, since that is where it writes. From here I only set two hooks. ganchos.programa = "kavi-siope-gerar" gives the holder a name, which the refusal message can show. ganchos.mantemTrava is set when --resumo was requested. The summary that follows a run reads that run's own files, and if the hold were dropped before that read, another station could start in the gap and the summary would mix two runs. So I keep the hold until the summary has been read, and then call geracao.soltaTrava().

A refused run has to be reported. I add a case for Resultado::EmAndamento that maps to code 5. I also catch GeracaoEmAndamento: the catch clears the gauges, shows a warning through ui.mensagem and sets code 5. That covers refusals raised as exceptions, both from the semGeracao calls and probably from inside the run. The condition for writing the summary after a run also changes. "Not 1" would now let a refused run write a summary of files it never produced, so the summary is written only for codes 0 and 3. The header comment gains the meaning of exit code 5.

Some edge cases still need a look. The --pendencias branch previously touched no folder path at all, so I build the path with MontaCaminho(amb, "D"). I have to confirm that this is the same folder the run holds. If the run throws after it has taken the hold, soltaTrava is never reached on that path. I need to check whether the hold object releases itself when it is destroyed, or whether that path needs its own release. The pending list printed after a stopped verification (verificacaoParada) is read while this run still holds the folder only when --resumo was requested, so without it that read has no guard of its own.

Tests should pin down the following. With the folder held by another run, --resumo alone returns 5 and creates no output file. --pendencias returns 5 and writes nothing. A full run returns 5, with or without --resumo, and changes no files. The message names the holder. With no other holder, the existing codes 0, 3 and 4 stay as they are. A run with --resumo still produces its summary, and the folder is free again once the command ends.